The scan machinery hangs off the main window. The window builds and owns its own scan run, a free function starts scans, and the wait dialog reaches the scan through whatever that function can find. So the scan's lifetime is tied to one window, the pieces depend on each other implicitly, and tests cannot hold the scan independently of the form that shows it. I want the program to own a single scan session that the main window and the wait dialog are handed explicitly. The scan tests should drive scans through it, and their current guarantees must still hold.

Today MainWindow creates a ScanRun in its constructor and hands out a reference through scanRun(). Scans start through the free Scan_starten() from the scan starter header. The window also carries Verzeichnisse_lesen() and the directory picker accessors setDir1Path/dir1Path directly. The scan-run test follows that shape. It registers parameterless factories for the main window ("Velmaro") and for BitteWarten, calls the free Scan_starten(), and reaches the run through window()->scanRun() everywhere.

The plan is a ScanSession that the program owns once. MainWindow and BitteWarten receive it by reference in their constructors. In its constructor MainWindow attaches itself with the lambda that builds the ScanTarget (list, info labels and so on). In its destructor it detaches, which cancels and joins a walk still running. That keeps the session outliving any one window and makes the dependency visible in the constructor signature. I prefer this to leaving the run inside MainWindow and adding a back pointer for the wait dialog, because that would keep the hidden coupling the free starter function already relies on.

In this test the session becomes a member, scans_, and the form factories capture this so they can pass it to new MainWindow(scans_) and new BitteWarten(scans_). Scans start with scans_.Scan_starten(). Reaching the run needs care. The ScanRun probably only exists once a window has attached, so a helper run() first calls window() to make sure the form is loaded and attached, then dereferences scans_.run(). Dereferencing before any window exists would probably be a null pointer, and the helper exists to rule that out. Every former window()->scanRun() becomes run(), including the signal connections for walkEnded and finished and the progress polling.

Verzeichnisse_lesen() moves onto the run itself, so the test that deletes the window mid-walk calls run().Verzeichnisse_lesen(). It then checks run().running() before deleting the window. That test matters most here. Deleting the window now goes through detach, and it must still cancel and join, drop queued batches, and leave the QPointer null without anything arriving afterwards. The directory path setters now live on a picker object, so the test that clicks cmd_Go goes through window()->picker().

Other files move with this. The includes change from app/controls to controls, and FolderRowBuilder moves from scan to rows. The scan starter header gives way to the session header. The main window test and the file-delete test also need their own scans_ member, and the main window test a capturing factory. The main window's placement accessors move behind placement(), and the local px helper is replaced by platform::px. The delete-file test passes its session to registerForms. I still need to check the application entry point, so that exactly one session is created there and outlives the forms.

The test's guarantees should stay as they are. After a synchronous scan the wait form is unloaded, the wait cursor depth is zero, and the run is not running. The ordering test keeps one walk per scan, one finished signal, and the timer left idle at interval 0. Restarting a scan still drops the rows of the earlier one, and deleting the window during a walk still leaves nothing behind. I also want to look at how the scans_ member is ordered against the forms the registry keeps. The windows must detach before the session goes away.